Every skinned dialog reimplements the same help and Escape handling. Each has its own override that opens its help page through the workspace prompts, and its own key-press override that maps a bare Escape to accept or reject. Dialogs with lists also repeat Enter, Escape, F1 and Alt+F4 themselves. I want this behaviour to live in one shared place, so the dialogs stay consistent and each one keeps only what differs.

Today the question-properties window overrides helpRequested to call m_ws.prompts->openHelpPage(helpPage()) when prompts exist. It also overrides keyPressEvent to accept on an unmodified Escape, and everything else falls through to SkinnedWindow. The info, insert and list windows carry near-identical copies. The student list even routes Enter, Escape and F1 through its own listKey. That duplication is the real problem, and each copy is one more chance to drift. Rather than keep keyPressEvent per window, I'll rely on the SkinnedWindow support the sibling changes use. The constructor hands over the workspace's help opener through setHelpOpener(m_ws.helpOpener()), so F1 is handled centrally. The window then only answers cancelKey with accept() and returns true. That keeps this dialog's choice of accept over reject on Escape, and QKeyEvent is no longer needed here.

It still needs a look whether the base applies the same "no modifier" test as the old code. A test should pin down three things: Escape closes this dialog as accepted, F1 opens pytanie_wlasnosci.htm, and Escape with a modifier does nothing.